Clearing the operation log from the window has no check for the case where the file cannot be deleted. The user must then get an error naming the file, and must not see "Log Cleared" in the status. The clear-button handler is also long inline code. It should read as one named step, like the view buttons.

Today the ClearLogButton handler is a multi-line lambda inside ConnectLogButtons. It checks form.OperationLog, asks AskClearOperationLog, and checks form.OperationLog again, because the window and the log object may be gone by the time the modal question closes. Only then does it call Remove() and post "Log Cleared". I want to move this into a free function, ClearOperationLog(TForm1&), next to ViewLog, and leave the button as a one-line guarded call, as the view buttons are. The order, including the second check after the question, stays exactly as it is. Status is posted only after Remove() returns. I still need to confirm that Remove() reports failure by throwing, and that guarded turns that into the user-facing error message.

The test gets a third row for clearButtonAsks: OK is pressed but the log cannot go. To make deletion fail even for root, I replace the log file with a folder that contains an entry. The test should pin down three things: the usual question is still asked, exactly one message starting with "Error: Cannot delete file" plus the quoted path appears, and nothing is posted to the status.